The engine that hands designs to the host and takes results back is tied to the TRAVOK search. It holds a TRAVOK object directly and calls TRAVOK-specific operations, so no other population-based search can be plugged in without rewriting the engine. We want the engine to drive any population-based search through one general contract. TRAVOK must behave exactly as it does today. A search should also be able to end the run on its own criteria, and should be able to see all of the agent's evaluated designs when it takes back results.

Today every step of the engine request goes through `request.travok`. `startSearch` builds the initial population and, when the population is already known, calls `acceptResults()`. `produceDesigns` loops up to `maxKnownGenerations` times. In each pass it calls `reinitializeCheck`, then `breedCycle(storeViewFor(request), cycleCounter, true)` if no re-initialisation took place. It hands out the changed members of `pending()`, and if every member is already known it accepts results and breeds again. `noteBest` reads `bestSoFar()`. The run ends when the design space is exhausted, the cycle count is reached, the evaluation budget is spent, or `maxKnownGenerations` generations pass with nothing to hand out. The search itself has no way to say it is done.

The cause is simply that the request's collaborator is the concrete TRAVOK type. I'll put an abstract search method in its place in `EngineRequest`. It offers the operations the engine actually uses: building the initial population, a re-initialise check, breeding, the pending population, accepting results, best so far, and an optional `finished()` that returns false by default. TRAVOK gets a thin adapter over its existing search object. The trailing `true` to `breedCycle`, meaning designs always come back through the interface, is a TRAVOK detail, so it belongs inside the adapter's `breed` and not in the engine. I could instead template the engine on the search type. But the study owns its search through a pointer that is set when the study is finalised, so a virtual interface held by `unique_ptr` fits that ownership much better.

A general method may need more than its own pending members to learn, so accepting results will take all of the agent's evaluated designs in the store. I need a helper that collects those from `request.store` by agent tag, probably an `evaluatedDesigns(request)` next to `storeViewFor`; whether something like it already exists needs a look. Every call site passes it: the known-population branch of `startSearch`, the initial-set completion and the all-known loop in `produceDesigns`, and the public `acceptResults`. The TRAVOK adapter ignores the argument, so its behaviour stays the same.

For early ending, `checkEndOfSearch` also returns true when the method reports `finished()`. That breaks the generation loop, and `produceDesigns` marks the state finished. The public `acceptResults` also checks `finished()` alongside the cycle and evaluation limits. A search that decides to stop after seeing results therefore sets `state.finished` straight away and does not wait for one more produce call. The initial-population branch does not check `finished()`. That is fine, because the loop checks it before any breeding.

Elsewhere, the study holds a `unique_ptr` to the search method in place of the TRAVOK pointer and no longer includes the TRAVOK header. Wherever the study is finalised, the code has to wrap the TRAVOK search in the adapter. Code that needs TRAVOK internals can reach them through the adapter's `search()` accessor. Other uses of `request.travok` or `Study::travok` still need a look.

Tests should confirm that a TRAVOK run produces the same designs and the same best performance as before. A fake method whose `finished()` turns true should make `produceDesigns` return nothing and set `finished`, and it should also set `finished` when the turn comes from `acceptResults`. Another test should check that the designs passed to the method's `acceptResults` are exactly the agent's evaluated designs.